The decimal separator is passed by hand through every constructor, from the main window down to the sampling cycle and the coefficient and calibration presenters. Each one keeps its own copy. It is really one user setting, so all numbers should be formatted and parsed with it without this threading.

Right now SamplingCycle takes a char decimalSeparator, stores it in m_decimalSeparator, and uses it in RefreshLabels for the raw and temperature texts. MainPresenter only receives the same char so it can hand it to the cycle, and Win32MainWindow gets it only to pass it on again. CoefPresenter and KaliPresenter each keep their own copy too. Nothing ever needs a different separator per object. The parameter is plumbing, and it lets the copies drift apart. I'll make the cycle and the presenters read the shared DecimalSeparator from core/settings/number_text.h instead, which probably holds the user's setting. I'll drop the constructor argument and the member from each of them.

Every caller has to change: MainPresenter's member initializer, the window's constructor, and whatever builds the dialogs and the cycle. Tests that constructed these with a separator need updating. They should set DecimalSeparator to a comma and check that the labels in RefreshLabels and the parsing in the coefficient presenter both follow it.